The CLI's text output prints strings that come from definition files or from the burner as they are. This covers option captions and choices, firmware text, skipped file names and section keys. Any control characters in those strings reach the terminal raw and can move the cursor, clear the screen or break columns. Every text printer should show such strings with the control characters made visible.

Today the printers in the CLI handle device and file text in different ways. ListBurners wraps the serial in easypod::EscapedDeviceText. IdentifyBurner prints the firmware string raw. ShowOptions prints layout.caption, row names and choices raw. ReportSkippedDefinitions and CheckFiles only run text::GbkToUtf8 on file names and section names. CheckFiles prints f.key without any conversion at all. Any control byte in one of these strings goes straight to the terminal. I want a single helper in TextFormat, Escaped, that forwards to EscapedDeviceText, plus EscapedGbk, which first converts GBK to UTF-8 and then escapes. That lets every printer use one call, and the callers no longer need to include the GbkText header themselves.

The JSON paths are left alone because the JSON writer already escapes. One thing to watch is that PadRight counts characters after escaping, so escaped serials can grow wider than their column. Tests should check that an ESC or newline in an option choice, in the firmware text, or in a GBK section name comes out as \xNN, and that plain text is unchanged.